The window-placement test that runs under a real window manager fails in sanitizer builds. LeakSanitizer reports two 56-byte blocks that come from the real X display, and their stacks cannot be suppressed. This test checks placement, not leaks, so sanitizer builds should stop failing it for this reason.

The test `PositionsRoundTripUnderAWindowManager` starts a child process under xvfb with `QT_QPA_PLATFORM=xcb` and `kUnderWm` set. The environment comes from `QProcessEnvironment::systemEnvironment()`, so the child inherits whatever `LSAN_OPTIONS` the sanitizer run supplies. On a real X display the window leaves two 56-byte blocks behind. Their allocation stacks end in frames that no library names, so a suppression file has nothing to match against, and leak detection fails the child.

The offscreen tests already cover leaks. So in this child I turn leak detection off by appending `:detect_leaks=0` to the existing `LSAN_OPTIONS`, keeping any suppressions or other options already set. I only do this when `LSAN_OPTIONS` is already present, which probably marks a sanitizer build; ordinary builds keep their environment unchanged. The test should still pass in a sanitizer run and still check the window positions, and a comment should explain why leaks are skipped here.